The reports window, the template lookup and the transaction record selection each keep their own hand-written tables: the option captions per tab, the template file per option, the transaction grouping captions with their value columns, and the selection clause per grouping. Nothing ties a radio button's caption to the template it runs, so the tables can drift apart and an option could quietly print a different report than its label says. I want one description of every report that all of these read from. Each option must keep running the same template file, and its caption must match that template's title.

Today TemplateFileName indexes a local tabTemplates() list of file names for tabs 0 to 7. It falls back to the first entry when the option is out of range and swaps in driver5.rpt for option 0 of the driver tab when security is included. For transactions it builds "Trans%1.rpt" from an option clamped to 0..12, numbered n+1 when full and n+14 otherwise. The totalizer is a literal "Totalizer.rpt". CatalogueTemplateNames rebuilds the same set by hand, with driver5, Trans1 to Trans26 and Totalizer appended. Meanwhile the window hard-codes its option captions and kTransCaptions/kValueColumns, and the settings code has kClauses indexed by option with a magic 11 for tax status. That makes four parallel tables keyed only by position.

I'll move this into one shared catalogue. catalogueReport(tab, option, security) gives the file for an ordinary report, including the driver security variant. transactionGroupings() describes each grouping: its caption, its Transactions field and whether it is the tax-status one. transactionTemplateName(n, full) and totalizerTemplateName() produce the remaining names. Here TemplateFileName becomes a thin lookup. If no report exists for the requested option, it retries option 0 without security. That keeps today's fallback and returns an empty string when a tab has nothing. The transactions bound is the size of the groupings list rather than a literal 12. CatalogueTemplateNames walks the catalogue and then every grouping for both full and summary. I have to make sure the catalogue includes driver5 itself, because I no longer append it by hand. transactionTemplateName must keep the old numbering exactly, or existing template files stop resolving.

Elsewhere, buildTab should fill its option arrays from catalogueCaptions(tab). The captions must stay byte-identical, including oddities like the trailing space in "Card/Movitags Listed Sequentially ". TransactionSettings should build its clause from the grouping's field name and use its taxStatus flag in place of option 11.

A window test should pin the link this work is about. For every radio button on tabs 0 to 7 and the transactions tab, the full template's title in the shipped reports should equal the button text. The summary template's title should start with it, and the test should count 26 + 13 options. A few literal captions should also be checked so that odd spacing can't be normalised away by accident.